The fuzz reference that unfolds a whole ICS file at once handles only byte text. The streaming reader turns UTF-16 files into UTF-8 first, so the two disagree on UTF-16 input and the comparison cannot check that path. The reference should find the encoding the same way the reader does, so both sides decode alike.

Today the UTF-16 check is a free function, utf16_of, in the reader's anonymous namespace. It looks for a byte order mark in the first four bytes, or for the NUL byte beside each ASCII letter of the start, and decode_utf16 calls it on the first fill. Nothing outside that file can reach it. The fuzz helper reference_lines in the ics_fuzz namespace therefore unfolds raw UTF-16 bytes while the reader yields UTF-8 lines, and the results cannot match. I could copy the detection into the fuzz header, but two copies would drift. It is better to make the check a public static member, ics_unfolding_reader::utf16_encoding_of, and declare it in the header with its comment. The anonymous namespace then has to close before the definition, and the call in decode_utf16 takes the new name.

In reference_lines I decode the whole input with QStringDecoder when the check finds an encoding, convert it to UTF-8, and then unfold it as before. Input shorter than four bytes still returns nullopt. A test should pin down that a UTF-16LE or UTF-16BE file, with or without a BOM, gives the same lines from the reader as from the reference, including folds.